When the text of a book goes past the in-memory budget, a source that is small enough (up to the 102400-byte limit) is not kept anywhere. Its page points back at the source file, which is read a second time when that page is written. If the file is replaced or deleted after the conversion has started, the book either comes out different from what was read or fails. Every page should come from text read once at the start. The budget should hold the sources together up to its size, and whatever does not fit should be kept in pieces, never re-read from the source.

Today the chapter list treats sources in two ways once the held-text budget is passed. A large source is cut into pieces of about 90 KiB that end each line with CR LF. A source at or under the limit keeps its own `Path`. The tests say this directly: the source of exactly 102400 bytes is expected to have `chapters[0].Path == atLimit`, and a short source after a large one keeps its path and "its own line ends". Such a page's text is fetched from the file again when the book is written. That second read is the weak point. Between reading and writing, the user or another program can rewrite or delete the file, and the book then mixes old and new text or fails partway.

The fix I want is that nothing is ever read from a source after the start. A source that does not fit in the budget becomes a piece like the cut-up parts of a large source. A source that fits is held as text. That gives one path for "not held" instead of two. It also removes the special case where a small source keeps its own line ends. Pieces end every line with CR LF, so expectations for non-held small sources change from the original bytes to the CR LF form. In `LargeSourceIsCutIntoPiecesOfAbout90KiB`, the last entry becomes a piece reading "short\r\n". The limit test is renamed and checks the piece text rather than the path.

I could instead keep the path scheme and snapshot or verify the file before re-reading it. That still leaves a window, and it needs an error path for a changed source. Making a piece out of text already in memory is simpler and reuses code that exists for large sources. The other option, holding everything regardless of budget, would defeat the reason the budget exists.

The budget itself has to be judged over all sources together. A source is held only while the running total, including it, stays within `heldTextBudget`. I want a table test over two sources. When the budget is exactly the sum of their file sizes, both are held and the second reads back with its original line ends. When it is one byte short, the second is not held and reads back with CR LF. When it is only the first source's size plus one, each source alone would fit but both together do not, so the first is held and the second is not. The exact-sum row pins that the comparison is "at most", not "below". `Text != nullptr` is the observable sign of "held".

The encoding test also changes meaning. It used to check that the code page chosen for a source held when the page was read again from the file. Now it checks that the code page holds when the text goes into pieces. With budget 0, both the CP1251 source with its own choice and the one that falls back to the all-sources code page must convert correctly, now with a trailing CR LF. With a large budget, the expectations stay exactly as before. The conversion must happen once at reading, before the piece is stored.

Beyond this file, the conversion path that wrote pages from `Path` probably needs a look, since pages no longer point at sources past the budget. An end-to-end test should convert with budget 0 and replace or delete a small second source after reading. The resulting book must be exactly what was read. The plan code that labels pages also touches `FileList`, so I should check that nothing there still assumes a path-backed page.